When the list server stops answering, a command should give up in time instead of hanging. When the connection breaks while a change is being committed, the user cannot know whether it was saved and may repeat it, doubling it. Show the list as the server now has it.

Today `runAndReload` runs the statements and reacts to `DatabaseBusy` by trying a reload. Its other handling probably treats any other `DatabaseError` generically. The store is gaining two narrower errors, both derived from `DatabaseError`. `DatabaseTimeout` means the command was cancelled and changed nothing. `DatabaseOutcomeUnknown` means the commit may or may not have landed. Both must get their own handlers in `runAndReload`, placed ahead of any broader `DatabaseError` catch that may follow.

For a timeout I rethrow without reloading. A server that did not answer the command would only make the reload wait out another deadline. For an unknown outcome I reload, so the user sees the real state rather than retrying blindly. I then throw a plain `DatabaseError` that keeps the cause text and adds a sentence saying the list shows what the server has now. The reload can fail too, including by timing out. It gets a `catch (...)` that adds a different sentence, saying the list could not be read again yet.

Tests with a fake store should check three things. An unknown outcome calls `reload` once and ends the message with the first sentence. A failing reload ends it with the second. A timeout never calls `reload`.